An app's scan record keeps each listed row's facts in separate side-by-side lists: the paths, the evidence for each path, the place-search findings (looked up by path), and the identity captured at listing time. Every consumer has to keep these aligned by hand. The command-line tool narrows the record before a removal by rebuilding the path list and throwing the evidence away, so the other facts silently drift from the rows that remain. Each row should carry its own facts, so that narrowing, measuring and removing always see a row's path together with everything recorded about it.

Today the record keeps `relatedFiles` as a vector of paths and `evidence` as a second vector meant to line up with it. It also has `placeRows`, a sorted list of `FoundRow` that the evidence code searches by path with `lower_bound`, and an `identityOf` lookup that the session uses to rebuild identities path by path. In this file, `evidenceAt` trusts `app.evidence` only when the index is in range. Otherwise it falls back to Bundle for the last row and Name for the rest. That fallback exists because the two vectors are allowed to differ in length.

The worst spot is the end of `runCli`. Before removal it moves the shown paths into a fresh vector, replaces `relatedFiles` with it, and clears `evidence` on the grounds that "the removal needs the paths alone". After that, the row indices no longer mean what they meant during the scan. Any identity or place finding has to be found again by path, if it can be found at all. The cause is the layout itself: there are several parallel containers and nothing ties one row's facts together.

I want one vector of rows, `app.rows`, where each entry holds the path, the identity seen when it was listed, an optional precomputed evidence, and the optional place-search finding. With that, `evidenceAt` reads `rows[row].evidence` and keeps the same fallback when it is empty. The fallback now depends only on whether evidence was given, not on a length mismatch. The confirm prompt and the exclude matching read `row.path`. For narrowing, I build a `keep` mask from `rows.shown` and let the record drop the other rows itself. Whatever else a row carries survives, and order is preserved. I considered keeping `relatedFiles` as the primary store with the extra facts attached beside it, but that is the same alignment problem in a new form. Rebuilding only the paths, as now, is exactly what loses data.

`RowSelection` still takes a vector of paths and a vector of evidence. So `chooseRows` asks the record once for `relatedFiles()` and `evidence()` as derived copies and reuses that local `paths` for its loop and its messages. It does not rebuild the list on each use. I need to check that `evidence()` returns a vector sized to the rows, or at least whatever `RowSelection` expects when no evidence has been set. The old code passed a possibly empty `evidence`, and I don't want to change selection behaviour for records that carry no evidence.

Other files have to follow. `rowEvidence` in the evidence code switches from the `placeRowOf` binary search to the row's own `found` field. The session's measuring copy becomes a copy of the rows, so identities come straight from each row. The test harness builds rows directly instead of pushing to three lists, and its uninstall stub reads `rows`. The uninstall log reservation counts rows. I also need to check every other reader of `relatedFiles`, `evidence` and `placeRows` across the project, including the removal code, which probably wants the identities that used to be dropped.

Tests should pin down several things. After `--exclude` and a removal, the rows handed to the remover are exactly the shown ones, in order, with their identity and evidence intact. The "leaving out … (reason)" messages still name the same paths with the same reasons. A record with no explicit evidence still shows its last row as the bundle. The confirm prompt's count matches the number of rows.